When the predicted time of a minimum is very uncertain, the band of magnitudes we show for Algol at a given moment comes out wrong. If the uncertainty is half a period or more, or is not even a number (as with fitted elements whose errors are enormous), the band should cover the whole light curve, from brightest to faintest, and never be garbage or NaN.

Today magnitudeRange takes the magnitude at both ends of the window, minimumJdUtc ± spreadDays, and then adds any primary or secondary minimum of the curve that falls inside that window. That only works while the window is narrower than a period, so that it holds at most two minima. With a spread of half a period or more, the window can put any phase of the curve at jdUtc, so the two end points and a couple of minima no longer describe it. With a NaN spread, every comparison is false and the result is meaningless. Elements with huge stated errors, like a "wild" fitted set, produce exactly these spreads.

So I return early when spreadDays is not below half the period. I write the test in negated form, !(spread < period/2), so that NaN also takes the early exit. In that case I return the range of the whole curve, which I sample from algolMagnitudeFast at a thousand evenly spaced phases. The samples start at phase 0, so the primary minimum is always among them. I compute this once in a function-local static, because it does not depend on the arguments. The tests should check that a spread of at least half a period, an infinite spread and a NaN spread all give that finite whole-curve pair, and that the wild fitted elements yield finite bounds.